The access specifiers in the axis-frame header (the label class NumStrObj, the style chooser AxNumStyl and AxisFrame itself) are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. Running the formatter on this header produces a noisy diff, and it looks inconsistent beside other headers. I want the header brought in line with the house style so that formatting is stable and future reviews show only real changes. Behaviour, layout and member order must stay exactly as they are.

The header declares three classes: NumStrObj, which holds one label's value, text and position; AxNumStyl, which wraps the number-style chooser; and AxisFrame, a final subclass of MoveFrame. In each one the `public:` and `private:` labels sit two spaces in from the class keyword, and the members are indented four spaces. AxisFrame switches between the two many times, because its document-record fields and its string metrics are public and sit between private blocks. Every one of those labels has the same extra indent.

The cause is only formatting. The labels follow an access-modifier offset that differs from the style the project probably applies elsewhere, so a formatter pass or a hand edit keeps moving them. I will put every specifier at column zero, flush with `class`, and leave everything else alone. Member indentation stays at four spaces. The comments, the declaration order and the alternating public and private sections all stay as they are. I could reorder AxisFrame so that it has one public block and one private block, which would reduce the number of labels. I reject that because member order decides the object layout, and the comment on the public fields says they follow the order of the document file's number-frame record. Moving them is a behavioural risk that a style fix should not carry.

An access specifier's indentation has no effect on the compiler. Where it sits has no bearing on visibility, layout or ABI, so no caller changes and no rebuild difference follows beyond timestamps. I should still check whether the project's formatter configuration really asks for a zero offset. If it does not, this edit would be undone by the next formatting run, and it is the configuration that needs attention. Sibling headers may have the same two-space labels, and they probably deserve the same treatment, though that needs a look.

No functional test applies. What matters is that the header compiles unchanged and that running the project formatter over it afterwards leaves it untouched. That second check is what shows the style is now settled and will not keep bouncing.